The program's extra settings file beside "Dervalo.INI" stores only the echo colour today. The coming evening features (macros, rig, logging hand-off, own station details and display options) need somewhere to keep their settings between sessions. Any key should be readable with a default when it is missing, and several keys should be savable together in one write. Values must come back exactly as typed, including trailing blanks, because macros depend on that. Keys the program does not know about must survive a save. A failed write, for example on a full disk, must be reported and must not leave a half-written file.

Right now `WriteEchoColour` builds the file's path, reads the old content, rewrites it through `WithEchoColour`, and saves it with `QSaveFile`. The write path checks that the bytes really went to disk before it commits, so a full disk counts as a failure. That save logic is exactly what every other key needs. I'll move it into a private `WriteWhole(path, content)` helper in an anonymous namespace. The echo colour then becomes a single call to it, and its behaviour stays the same.

For general keys I need a reader and a writer that leave values untouched. `ValueIn` splits the text on '\n', removes a trailing '\r', and compares only the trimmed part before '=' with the key. The value after '=' is kept untrimmed, because a macro ending in a space has to stay that way. When a key appears more than once the last line wins, the same rule as a hand-edited INI. `WithValue` drops every line for that key, which is probably matched the same way through the existing `Split` helper. It also drops blank lines and then adds the key once at the end. Kept lines get CRLF endings, so the file stays in one style. CR and LF inside the value become spaces, otherwise a value could start a line of its own and break the file. `ReadValue` returns the caller's fallback when the key is missing. `WriteValues` applies several keys to one buffer and makes a single atomic write, so a settings dialog never saves half its fields. It sets `path` whether or not the write succeeds.

Tests should cover these cases. Trailing blanks must round-trip unchanged. The last duplicate must be returned. A '\r' left over from CRLF must not end up in the value. A line break inside a value must be written as a blank. Unrelated and unknown lines must survive. A missing key must give the fallback. A write that fails must return false with `path` still filled in.